The filter wizard preview tests build and tear down their own test environment by hand, just as several other GUI test files do. Each copy repeats the same "no problems logged" check in its own way, and the end-to-end preview test quietly makes a second environment of its own. Some of its data rows also repeat cases that the filter preview unit tests already own. I want this file on the shared environment fixture, with the app under test running in that same environment, and its data tables reduced to what only the whole program can show.

Right now TestFilterPreviewWizard is a plain QObject that holds a std::unique_ptr<TestEnv> m_env. In init it creates the environment and points it at a site. In cleanup it compares m_env->problems() with an empty string first, then resets m_main, m_state and m_env. The file repeats what TestFrmProfile, TestFrmSearch and the whole-check test each do in slightly different ways. The shared EnvTest base already owns an env and provides init and cleanup, so I derive from it, call EnvTest::init() before useSite, and hand teardown to EnvTest::cleanup(). Every m_env-> becomes env->, including the uses in open(), shell.urls and screen.setWorkArea.

The order in cleanup matters. Before, problems were checked while the main window and state were still alive, so anything logged during their destruction was never seen. I now reset m_main and m_state first and call EnvTest::cleanup() last. The base probably checks problems and drops the environment there, so teardown messages get caught too. I still need to confirm that the base does the problems comparison, because this file no longer does it.

The end-to-end preview test builds a NotifyTestApp. Today that app brings its own env and site behind pointers, separate from the one init made, so two environments exist during the test. The one the app actually used was probably not covered by this file's problems check. I switch to NotifyTestApp t(*env), so the app runs in the fixture's environment. This follows the constructor taking a TestEnv reference and the app's env and site becoming members reached with dots. That touches every t.env->store, t.env->file and t.site->catalogue/requests call in the test. The rest of the flow stays as it is: writing filters.dat, filterlimits.dat and an empty torrents.db, the first check filling the database, and the later checks that no request is made and search_newest and the results are unchanged. One edge case: init has already called useSite with a dead local address for the wizard-only tests, and the app's own site must take over inside this test. I need to check that NotifyTestApp re-points the environment to its site when given an existing env.

Trimming the data tables is the second part. Which slots count as "above" a given slot, and which rows a given filter text and option take, are the filter preview tests' business, checked against the filter stage directly. Here I keep only rows that drive a real control through the wizard. In editWizardSlotsAbove I drop "slot 1: nothing above" and "slot 3: itself not above" and keep slots 2 and 4. In the whole-program table I drop "contains", "exactly matches", the separate "does not contain" and "nothing above". Short comments in both tables point to tst_filterpreview as the owner of those cases.

I do not want to lose the path where there is no filter above and nothing is taken. So I fold two rows into one: "does not contain, nothing above" uses an empty filter list, xvid with Option3, and expects nothing taken. That keeps both the empty-above program path and the Option3 control in a single run of the costly app setup. The AND-keywords, two-category and size-limit rows stay because they reach different controls.

What the tests must still pin down: a double click on a preview row opens exactly the hit URL, the wizard stays inside the work area, the listed ids match for slots 2 and 4, and the whole-program preview lists rows without any site request or bookkeeping change. The shared cleanup's problems check now covers the app's environment as well.